The hook library tests say the same things at too much length. The receiver window's filter lists each hook message by name, so it must be edited every time a message is added. The query test repeats by hand the check that a report names the target's edit and its top-level window, which already exists for hot-key reports. Hot-key records are set up one field per line, which pads every test. I want these tests shorter and easier to read, with each fact still checked exactly as strictly as it is today.

Right now the receiver is a message-only STATIC window whose subclass procedure looks for exactly three messages: WM_EXECACTIVEHOOKHANDLE, WM_EXECNONACTIVEHOOKHANDLE and WM_SENDTOHOOK. It records those and returns 0. Anything else goes to DefSubclassProc. The list is the part I want gone. Every message the hook library posts sits above WM_USER, and a static control gets nothing of its own in that range. So "record anything above WM_USER" is equivalent and needs no upkeep. I should still confirm in the header that each of these constants really is greater than WM_USER. The test is a strict comparison, so a message equal to WM_USER would not be recorded.

I also want the procedure to stop returning 0 itself and to pass every message through to DefSubclassProc after recording it. For a static control, a message in the user range probably ends up with a result of 0 anyway, so nothing the hook library sees should change. The code is simpler with one path. I prefer this to keeping an early return for recorded messages. Nothing depends on that return value, and a single fall-through path is easier to read.

The second duplication is in QueryIsAnsweredFromInsideTheOtherApplicationAndSwallowed. It waits for WM_EXECNONACTIVEHOOKHANDLE and then checks received[0].wParam against target.edit and received[0].lParam against target.top. ExpectReport already does exactly this for the n-th WM_EXECACTIVEHOOKHANDLE. I'll give it a message parameter that defaults to WM_EXECACTIVEHOOKHANDLE, so the existing calls stay as they are and the query test becomes ExpectReport(1, WM_EXECNONACTIVEHOOKHANDLE). I'll update its comment to say it covers reports of both the hot key and the query.

There is one edge case. ExpectReport waits on Received(msg), which counts one message type, but it then indexes received[n - 1] across everything recorded. That only holds if the receiver gets nothing else in between. Before, the filter guaranteed it. Now the guarantee rests on the "nothing else above WM_USER" assumption. The WM_SENDTOHOOK query is posted to target.top, not to the receiver, so it probably never lands in received. I'll state the assumption in the SetUp comment so a future reader knows what the indexing relies on.

The hot-key set-ups assign blAlt, blCtrl and iVirtCode on separate lines. Joining each group with commas puts a whole chord on one line, such as "Ctrl+E" or "the reverted Alt", and its comment stays beside it. The order of evaluation is unchanged and so is the meaning. This matches the same kind of tightening elsewhere in the tests: the options field round trip, the insertion cases unpacked with structured bindings, and the order list compared as one state string. I won't touch anything beyond these tests.

What the tests pin down must not move. The hot key is still reported with the edit and top-level handles. The exact-chord test still refuses missing, extra or other modifiers, refuses key code 0, and shows that the record is copied. The tracker still keeps a key in force until it is replaced. The query is still answered from inside the target and swallowed, and other parameters still get no answer. After the edit I'll run the whole file and check that every test still passes, and that Received counts are what they were. A stray message above WM_USER arriving before a report would show up as an index mismatch.